Tests set up the controller's settings by writing into its public settings member field by field, for example the game path or the language code. With the settings now reachable only as a whole, each test repeats a copy, edit and replace sequence. A shared test helper should make this a one-liner, so that test set-up stays short and cannot save, apply or record anything by accident.

Tests used to reach into `controller->settings` and assign `gamePath` or `languageCode` directly. The controller now offers `GetSettings` and `ReplaceSettings`, and each game-path call site spells out three lines: copy, edit, replace. That is noisy, and it invites someone to use the real "change settings" path, which probably saves or applies. This shared test-support header already holds fixture helpers for the working folder and command-line overrides, so it is the right place for a small templated `ChangeSettings` that takes a lambda editing a copy and replaces the settings whole. I also want a `UseGamePath` shortcut, because the game folder is by far the most common edit.

I state in a comment that nothing is saved, applied or recorded, since `ReplaceSettings` is meant as a plain overwrite. That still needs a check against the controller. The header has to include the settings and controller headers. A test should pin down that after `UseGamePath`, `GetSettings().gamePath` reads back the given path and other fields are untouched.